The level meter gets expensive at high tick rates. Each tick asks for the widget height in twips again. Each picture allocates a fresh image and opens a painter per bar. Drawing a bar converts twips to pixels twice for every twip across it, and each conversion goes back to the screen for the twips-per-pixel figures. At around a thousand ticks a second, those look-ups cost far more than the drawing itself.

The meter should cost much less per tick and per frame. The picture must stay pixel-for-pixel the same, including bars whose width is not a whole number of pixels and levels at 0, 100 and full height.

Today `Tick` calls `H()` on every tick to get the height the levels are clamped to. `H()` probably converts the pixel height through `ui::Twips::PerPixelY`, which is a screen look-up. `Render` builds a new `QImage` each time and calls `Drawbox` once per bar, and each call opens its own `QPainter`. Inside `Drawbox`, every twip `j` across the bar calls `ToPixels` twice, for top and bottom, and each call queries `PerPixelX` and `PerPixelY` afresh. So the number of screen queries grows with the bar width in twips times the bar count. On top of that, `Render` converts again for every segment line.

The fix is to take the two twips-per-pixel factors once per picture and pass them down. I'll keep them in a small `Scale` value filled by `CurrentScale()`. `ToPixels` can then become a static function of that scale and need nothing from the widget. I'll split the bar drawing into a `DrawBar` that takes an existing painter and a scale. `Render` opens one painter, computes the scale once, and draws every bar and the segment lines with it. `Drawbox` stays as an entry point but only forwards to `DrawBar`, still returning early when the picture is null.

Within a bar, every line has the same top and bottom, since neither depends on `j`, so I compute them once. If top is not above bottom, or the rounded width gives no lines, the bar draws nothing. Before, that same comparison skipped each line one by one, so the outcome is identical. When `scale.x` is clearly above 1, one pixel covers more than one twip. Consecutive twips then land on the same or the next column, so the old loop filled every column from the first twip's to the last twip's. In that case I can loop over columns directly instead of twips. I keep a small margin above 1, at 1.001, so a scale that is nearly 1 still takes the per-twip path. The per-twip path stays for scales at or below that, and still skips repeated columns.

For `Tick` I'll cache the height in twips in `HeightTwips()`, keyed on the pixel height it was worked out for. A change of height then forces a fresh look-up. `Render` also refreshes the cache from its own scale, and `Prepare` resets the key to -1 so the first tick recomputes. One edge I accept: if the twips-per-pixel ratio changes without a resize, the cache stays stale until the next picture, when `Render` refreshes it. The image is also reused when its size and format already match, since `fill` repaints it fully anyway. The header needs the struct, the cache members, the new declarations and a forward declaration of `QPainter`.

The segment lines in `Render` now use `height() * scale.y` and `width() * scale.x` in place of `H()` and `W()`. Those should give the same numbers, but I should check that `H()` and `W()` are defined that way.

The test should build the expected picture the slow way: one line per twip per bar using the live twips-per-pixel values, then the segment lines. It should compare that with `Picture()` exactly. It should use a width where bars are not a whole number of pixels, for example 161 pixels wide and seven bars. The levels should cover 0, 1, fractional values, 100 and the full height. A scripted step source and one `Tick` should also pin down the clamping: the zero level stays at 0 and the full-height level ends up 2 lower.